Sequential file input has no bound on how long a field or line may grow. INPUT #, LINE INPUT # and the numeric item scan keep collecting bytes until a delimiter appears, so a huge line or field in a file either becomes a string longer than any string may be, or fails the allocation, which nothing turns into a BASIC error. Such input should raise "string too long" (error 14), and running out of memory should become an ordinary runtime error. The reader also depends on the handle layer's read-ahead internals, which that layer now keeps private.

Today the reader works directly on the handle layer's read-ahead. next_byte peeks into g_files.caches and advances record.position itself. take_field_run scans the cached bytes for the next comma, line end, quote or byte 26 and copies the whole run at once. put_back moves the position back inside the cache, or seeks. None of these loops checks the field's length. assign_bytes then casts the length to uint32_t, so an oversized field is either cut short by that cast or runs out of memory in the vector. Out of memory is std::bad_alloc, which no entry point catches.

The handle layer is being rebuilt: per-slot state now lives in a private slot table, and sequential readers are meant to go through slot_read_byte, slot_read_run and slot_unread only. So the cache peeking has to go. file_getc calls slot_unread where it used to call put_back, and it compares against handle_end_of_file instead of a bare -10. next_byte becomes a plain call to file_getc. The batched copy moves into append_run, which passes a stop set to slot_read_run along with the room left under str_max_length. I build the stop sets once as constexpr tables, one each for unquoted fields, quoted fields and text lines. That keeps the speed of copying a whole run at once without reaching into the layer's buffer. I don't keep a private fast path, because the layer no longer exposes the buffer it would need.

append_run has to match what file_getc would have returned, one byte at a time. A stop byte comes back consumed. Byte 26 is unread again and sets past_end, so it reads as the end of input. A read failure raises its error and returns read_failed. A stop of -2 means the run used up its room, which raises 14. The first character of each field goes through append_char, which checks the length before it pushes. Since the check is `>=`, a field of exactly str_max_length is still accepted. The number scan's take lambda gets the same check. It can't raise from inside the scan without breaking the state machine, so it sets too_long, returns read_failed to end the scan, and error 14 is raised after the loop. read_binary_line reads in 512-byte steps, so it stops once the line exceeds str_max_length and checks again after the trailing CR is dropped. That allows one extra byte for that CR.

For memory, I split file_input_string and file_input_number_item each into an inner function in an anonymous namespace. file_input_string, file_line_input, file_input_chars and file_input_number_item each catch std::bad_alloc around it and call file_out_of_memory. That function has to exist in the error code of the file subsystem, and I still need to check that. file_line_input checks the mode before the try block, so error 54 is raised outside the handler.

input_slot now asks file_number_slot first. When the number has no slot, it still calls file_number_check, probably to keep the map-growing side effect every statement has, and then raises 52. I should confirm this matches the old check for numbers that are in range but not open.

Tests should cover these cases. A field or line exactly str_max_length long reads whole, and one byte more raises 14 from INPUT #, LINE INPUT # on both text and binary files, and a numeric item. A byte 26 in the middle of a run stops the field and leaves EOF true. Quoted fields containing commas still read correctly. A simulated allocation failure reports out of memory and does not crash.